The implicit integrators bdf and dirk refuse any rope longer than 200 links, telling the user to fall back to rk4. Long, stiff ropes are exactly where an implicit method is most needed. Both methods should accept a rope of any size, from the C++ API, the Python binding and the headless tool.

Today each IntegrationMethod row carries a largest_dimension. When the simulation's dimension exceeds it, use_method returns MethodStatus::too_large before touching anything. method_status_message then needs the Simulation to report the link count and the "at most 200 links … use rk4" advice. The limit exists because the Newton matrix is dense and its size grows with the square of the state size. The remedy is to stop depending on that matrix, not to raise the cap. Passes 1 and 2 of the recursive algorithm can give joint rates from momenta in O(n) without ever forming M. If each fused link's joint inertia also gets an extra term, standing in for a joint spring-damper taken implicitly over the step, those passes can act as the implicit step's preconditioner.

With that in place the size refusal has no reason to exist. So largest_dimension, the too_large status and its message case all go. method_status_message no longer needs the Simulation. Its callers in the Python binding and the headless start-up code have to drop that argument. The test asserting the 201-link refusal goes too. A replacement test should probably show that bdf and dirk accept a rope over 200 links and run a frame to the end.